Adding or dropping an index on a named table through a table cursor does not tell the engine that the schema changed. Anything that trusts the schema generation, such as probably cached plans or dictionary views, can keep using the old index set. This holds even when the operation fails part way and leaves the dictionary changed. Such index operations should always move the schema generation on. Index work on unnamed result sets should not, since they carry no schema. The cursor should also be able to report its table's statistics, which it cannot do today.

Today `stcAddIndex` and `stcDropIndex` check the transaction state, then work on the root table's dictionary. Nowhere do they call `nxSchemaChanged`. There are several early returns, and some of them probably come after the dictionary has already been touched. Adding the call at each successful exit would miss those paths. So I want one guard object that is built at the top of each function and calls `nxSchemaChanged` from its destructor. It fires on every return and on an exception, which gives "a half-done change counts as a change" without editing each exit. It sits before `sbcCheckTransactionState`, so even a rejected call notes a change. I accept that because a spurious bump costs only a refresh, while a missed one leaves stale state.

The guard decides once, in its constructor, whether to note anything. It notes unless the table's root has `TableScope() == tsTempUnnamed`, because result-set indices are not schema. A null `stcTable` still counts as a change, which is the conservative choice. The guard goes in an anonymous namespace, is non-copyable, and holds its flag as a const bool. That way it cannot be moved into a second scope and fire twice.

While here, `sacRebuildIndex` repeats a pattern: run the task in the calling thread, then call `GetStatus`, then fall back to `status.tsErrorCode` when the result is 0. The restructure code in `TSchemaChange` repeats it too. A shared `ExecuteHere(completed)` on `TnxSqlAbstractTaskInfo` folds the pattern into one place and returns the same result as the inline version. That assumes the rebuild task derives from that class, which I still need to confirm. I am also adding `sacGetTableStats`, which forwards to `Table()->sbtGetStats` with the active transaction and does nothing when there is no table. `TnxWritableDictionary::Writable()` looks unused. I will remove it after a search confirms nothing still calls `ForceOffReadOnly` through it.

A test should read the schema generation before and after adding and dropping an index on a named table. It should check that the generation moves on success, on a duplicate-name or other failure, and when the transaction state check rejects the call. It should check that the generation stays put for a result-set (unnamed temp) table. The rebuild-index error codes should come out the same as before.